The start-up tests only check the normal case, where the game runs from its own directory with all its shaders, images and sounds present. Nothing checks what happens when those assets are missing. A player who starts the game from the wrong directory, or with an incomplete install, should see each missing asset reported once. The game should then keep running and still exit cleanly on Escape, with no crash or hang. I want a test that starts the game in an empty directory and pins this behaviour down, so that later changes cannot quietly break it.

The existing OpensTheWindowAndEscapeEndsTheGame test does all its work inline. It starts the game on a thread through runGame with a 640x480 resolution, then waits for a window titled Gelmarch. It checks that the window geometry contains "640x480" and presses Escape through xdotool until the game ends. Because runGame is what picks the working directory, the test can only ever run the game from the normal location, and the empty-directory scenario cannot be tested without duplicating that whole window dance.

I'll pull that dance into a helper that takes the working directory and the expected size and returns the ProgramResult. It calls runProgram with kGame directly, passing SDL_AUDIODRIVER=dummy and the given directory. I'm assuming here that this matches what runGame set up, but I still need to check runGame's environment so the existing test keeps its behaviour. The old test then passes kBinDir. One catch is that FAIL() returns from the enclosing function, and a helper that returns a value cannot use it. So when no window appears, the helper kills the game with pkill, joins the thread, calls ADD_FAILURE, sets the status to 255 and returns. The callers' status check then fails as well, and the thread is never left running.

For the new test I create a fresh directory with mkdtemp under /tmp, assert that creation succeeded, run the helper in it, and remove the directory with rmdir. The game should not write anything there, so rmdir should succeed. If it fails it is harmless, but worth noting.

The test pins down three things: exit status 0, the shader error on stderr, and the bitmap error on stdout. The shader message is "Vertex shader file ..\shader\font.vert does not exist." and the bitmap one starts "Error: Couldn't open .\textures\font\font.bmp: ". I match only the stable prefix of the bitmap message, because whatever follows probably comes from the loader and may vary. The paths use backslashes, so the C++ literals need escaped backslashes. Whether the game really prints these lines and carries on is the game's responsibility. If it does not yet, the code that loads these assets still needs a look.